The serial port list only notices a change when the number of devices changes. If one USB adapter is unplugged and another plugged in between two refreshes while disconnected, the list keeps naming the old device, and pressing Connect fails until some other device comes or goes. Unplugging any one device also throws the selection back to the first row, even when the chosen device is still present. The list should always name the devices actually present, keep the user's chosen device selected wherever it now sits, and pick the new adapter when it replaces the selected one.

Today `PortSelection::PortListUpdater_Action` compares only the row count against the number of present devices and returns early when they match. A swap of one adapter for another therefore leaves a stale row, and Connect tries to open a device that is gone. When the count does change, the choice is crude: more devices selects the last row, fewer selects row 0. This ignores which device the user had picked. The existing test row "same count: no rebuild, old name and selection kept" records that stale behaviour as expected, so it has to go.

I'll build the list of friendly names first and compare it with the rows as a whole, so a rename or a reorder also triggers a rebuild. Before rebuilding, I take the selected row's name with `rows.value(...)`, which gives an empty string for a negative index. Then the rules apply in order. If the list grew, the last row is the new device, which keeps the current plug-in behaviour. If the previously selected name is still present, its new index is chosen. If the count is unchanged but the name is gone, the selected adapter was swapped, so I pick the first name not in the old rows. If the list shrank and the chosen device is gone, row 0 is chosen. An empty list gives -1. Comparing names is cheap at these sizes, and it is the only way to catch a same-count swap. Keying the selection on the name, not the index, is what lets it survive reordering and the removal of other devices.

The edge cases the tests have to cover are these. If an unselected device is unplugged, the selected one stays selected at its shifted index. If the selected device is unplugged, row 0 is chosen. If an unselected adapter is swapped, the list is rebuilt and the selection stays on its name. If the selected adapter is swapped, the newcomer is chosen even when it lands at a different index. If the same names arrive in a new order, the selection follows its name. Plugging in a third device still selects the last row, and unplugging everything still empties the list and disables the button.

Beyond the `listRefresh` data rows, I want an end-to-end check through the connection path. Plug in ttyUSB0, then replace it with ttyACM0. The list should show only ttyACM0 with row 0 selected. Connect should then produce no notifier message, and the port should open "/dev/ttyACM0". That test pins down the user-visible failure, not just the list contents.